The test that checks every dialog template holds the controls its code uses covers only the command dialogs. The character's flow page has its own template and controls, and nothing checks them. A control missing from that template would go unnoticed until runtime. The test should cover the flow page too.

Today EveryTemplateHoldsTheControlsItsCodeUses loops over CommandBindingTables(). For each entry it finds the RT_DIALOG resource (type 5) by templateId, loads it, and checks that each listed control id is in the template. The flow page's controls are not bound through a command table, so IDD_CHARA_FLOW_PAGE is never looked at. As the flow page moves under editor/objects (its line formatting now sits there), its template should get the same check.

I won't add the flow page to CommandBindingTables itself, because that list describes command dialogs for production code and a non-command page does not belong in it. Instead the test copies the tables into a local vector and appends one entry: IDD_CHARA_FLOW_PAGE, the label "4", and the flow page's control list from FlowPageControlIds(). The meaning of "4" is unclear to me, and I only infer that it names the entry in failure messages. The test needs flow_page_rc.h for the template id and flow_page_rules.h for the id list. The flow page resource probably has to be linked into the test binary, which still needs a look. Otherwise FindResourceA fails for that entry, and the test should then report it, not pass it silently.